The depth-paint editor window currently holds every piece of editing state itself: the picture, the depth map, the undo history, the current tool and the pen width. Each command has to remember to repaint the right region and refresh the tool icons on its own, so code that changes state without going through the window leaves the display stale. Tests also have to poke at window fields directly. The editing state should live apart from the window, and the window should follow its changes, so that canvas, palette and tool icons stay correct whatever edits them.

Right now CDepthPaintDlg carries m_nTool, m_nPenWidth, m_bLoaded, SourceImage, m_depthMap, m_nWidth/m_nHeight and m_history as public fields. SelectTool sets m_nTool and then calls UpdateToolIcons by hand. The Undo and Redo handlers call m_history on m_depthMap and then update(CanvasRect) themselves. LoadPicture calls ReleaseCanvas, moves the image and map in, resets the history and lays out the window inline. The constructor seeds m_nPenWidth from m_nThickness. The popup menu enables picture-dependent items from m_bLoaded. The window is therefore both the model and the view, and every mutation has to know which repaint goes with it.

I am moving all of that into an EditorDocument member, document_. It owns the picture, the depth map, the history, the tool and the pen width, and it emits changed(mapRect), pictureReplaced and brushChanged. ObserveDocument, called from the constructor before the pen width is set, connects these signals. changed becomes update of the rectangle translated by CanvasRect.topLeft(). brushChanged becomes UpdateToolIcons plus a repaint of PaletteRect. pictureReplaced goes to a new OnPictureReplaced, which resizes the window and recentres CanvasRect from document_.size(). SelectTool shrinks to document_.setTool. Undo and Redo just forward to the document. ReleaseCanvas goes away because ReplacePicture does that job. UpdateToolIcons and the menu read document_.tool() and hasPicture().

The old Undo and Redo handlers carried a comment saying they repaint the canvas even when there is no step to take. With signal-driven repaints that probably stops, unless the document emits changed anyway. Nothing user-visible should depend on it, but it is worth checking. LoadPicture must keep its rule that a failed decode leaves everything untouched: I check the decoded image first, and only then call ReplacePicture. If ReplacePicture fails for lack of memory for the depth map, the same message is shown. OnPictureReplaced returns early when there is no picture, in case clearing emits the signal. The include moves from editor/DialogUnits.h to ui/DialogUnits.h alongside this.

The header loses the DepthMap, UndoHistory and ImageHandle includes and gains a document() accessor. The tests switch to document().tool(), penWidth(), history().position() and hasPicture(), and they get a LoadSomePicture helper that calls ReplacePicture directly. A test should confirm that clicking a tool button updates both the document's tool and the icons purely through the signal. It should also confirm that replacing the picture through the document alone resizes the window and places the canvas.